The liquid indicator can only be drawn in flat colours, so it cannot take on a textured look. It should be possible to give it images as materials, tiled over the background, the bevelled frame sides and the elements. The frame sides should appear lighter and darker, unlit elements shaded, and lit elements drawn with a separate foreground image.

Today the indicator paints its background, the light and dark frame sides and the element cells from plain colours. There is no way to give it an image. The wanted behaviour is a material mode (tile, for a start) with a back material and a fore material. The back image fills the background as it is. The bevel's light side is lifted by 64 per channel and the dark side lowered by 64. Unlit elements are shaded 32 darker by default, or 32 lighter under a light shadow mode. Lit elements take the fore material. I will derive the frame and unlit variants from the one back image by adjusting channels, so the user never supplies them separately. That also keeps the material look matched to the solid-colour bevel.

A test should use the "8" loaded state and a 3×2 mid-grey image, an odd size so tiling really repeats. It should check exact pixels: background at (86,5), light side at (1,1) and dark side at (170,34). For cell 1 it should count darkened pixels, then lightened ones after switching the shadow mode. With a white 2×2 fore material, only the tenth cell should read as lit. Clamping at 0 and 255 needs care for light or dark images.